Some lines in the settings window code run past the column limit, and a few multi-line expressions are wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In SettingsWindow::chosen() the line that picks the chosen settings out of choices() by m_choices[k]->currentIndex(), clamped at zero with std::max, is longer than the column limit. In save(), the ternary that sets m_outcome's text breaks after the condition and puts each branch on its own line. The formatter would instead keep the first tr() on the line with the condition. The translator comment for %1 has to stay directly above the second tr() so it still reaches the translator. I am only re-wrapping these lines. I leave the logic alone: the index clamp, the order of the error check and the reload through settingsText::load all stay as they are.

The test file for the service gets the same treatment in this pass, probably including the include order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to show that nothing in behaviour moved.